The GUI test files each repeat the same small chores. Each one looks up a menu item by looping over the actions and comparing captions, with or without the "&". Each clicks Calculate through QTest by hand. Each includes its own Qt menu headers and tuple. This makes the tests longer and easier to get wrong: the menu loop has to match the mnemonic exactly. Some scenarios also need helpers that don't exist yet, such as reading a control's text, checking whether it is enabled, reading the calculation frame's title, and running a sequence file. I'd like the shared test header to provide these, so each test reads as what a user does.

The shared GUI test header gives fixtures widget lookups for line edits, buttons and labels, and a clickButton for indicators. It has no helper for finding a menu item or clicking Calculate. So the window view test walks the menu bar comparing against "3-&D View", and the settings test walks the options menu comparing against "Restore Default Settings". The two loops differ only in whether the caption carries the ampersand. Several tests also spell out QTest::mouseClick on the calculate button. A few of them include QAction, QMenu or tuple just to do this.

I'll add a free function, menuItem, taking any QWidget and a caption. It returns the first action whose text, with '&' removed, equals the caption, or null. Taking a QWidget rather than a QMenu lets it serve both a QMenuBar and a QMenu, since both expose actions(). The function copies the text before calling remove so the action is left untouched. Callers compare against the plain caption, so they no longer need to know where the mnemonic sits. A caption that truly contains a literal ampersand would be mangled. None of the current callers need one.

The fixture gains a few one-liners. text() reads a line edit, else a label, else a button, so it assumes the control maps to one of those three. enabled() checks the widget's state. frameTitle() casts the calculation frame to a QGroupBox. calculate() clicks the calculate button. The program-start fixture gains runSequence, which writes seq.txt into the work folder and runs the program on it. I'll move the QAction, QMenu and QGroupBox includes, plus tuple and orbitalcontrols.h, into the header, and put a using std::tuple into the test namespace. The includes will sit in order. The other test files can then drop their local copies and call the helpers. The settings test's headless check is being replaced there by an odd-values test, so its headless include goes.

The tests themselves pin down the behaviour. The 3-D View menu must still be found by its plain caption, and triggering "Restore Default Settings" through menuItem must still reset the options. Calculate through the helper must still deliver the 640000 points to the renderer.